If the runner is killed or crashes in the middle of a task, that run is lost without a word. Its next run was stored before it began, so the task waits for its next slot and nobody learns that it never finished. Such a run should be reported when the program comes back, in the run tree, the run log and an error mail, and the task should run again. A change the editor makes during a run must still be kept.

Error mails should give the cause and should not mention attachments. An analysis that cannot be found should also trigger an error mail. File names taken from the analysis, such as its title or a cube view name, must never put a file outside the task's folder.

Today the runner calls ReservaTarefa before it does any work. That call stores the next run with a claim, and the claim keeps two servers from running one task. As a result, a run that dies halfway has already moved the task forward. The task then sits until its next slot and nothing records the failure. The in-memory test base models this with tomadasPorOutro, and the pass test includes an "Outro servidor" task that is skipped because another server claimed it.

I plan to reverse the order. Before a run does any work, I write a start record to the run log through RegistraInicio. After the work is done, GravaProximaExecucao stores the next run, and RegistraFim removes the start record. GravaProximaExecucao still only applies while the task is active and due. When it returns false, I read that as the editor having moved the task during the run, and I keep the editor's move. Because the claim no longer exists, the "Outro servidor" case goes away. In the test base its place is taken by movidasNaExecucao.

At startup, VerificaInterrompidas reads any start records left behind. For each one it writes the interrupted-run text into the run tree and the run log and sends an error mail. It then clears the record and returns how many it found. The task's next run was never stored, so the task is still due and runs on the next pass.

The record has to be text in the run log that I can read back. TextoInicioExecucao writes the title followed by CODFIL/SEQUEN in parentheses. LeTextoInicioExecucao takes the last parenthesised pair, so a title that contains parentheses still parses. Any other log line is rejected.

In the SQL base I need to avoid mistaking another live instance's run for an interrupted one. LeInterrompidas therefore checks whether the record's process is still alive, using ProcessoAtivo, and RegistraFim clears only a record from the matching process. A run of this process must not clear a record left by another process. The SQL test should also cover a title that contains quotes, since it reads back with them changed.

The error mails need the same attention. Currently the pass with a failing action and a missing analysis sends only one mail. I want both cases to send a mail. The body should give the cause, for example "Erro ao executar a consulta." or the not-found path, and it should never include the "Segue" wording about attached files.

Output names taken from the analysis also need fixing. Both the format title and the cube view names are currently joined straight into paths. I will pass each of them through NomeArquivoSaida, which turns slashes, backslashes and newlines into "_". A name that is only dots or blank (for example "..", " . " or an empty string) becomes underscores instead of a real path part, while "v.1.." stays as it is. After building a path I check it with ArquivoDentroDaPasta: "/s/a/../x" counts as inside "/s", but "/s/../x.PDF", "/sa/x" and "/s" itself do not.

The test for this uses a hostile title and hostile view names and should find exactly four files, all of them under the output or temporary folder, with no failures.

The pass test needs updating as well. It should check that one start record exists while each format opens and that none remain at the end. It should also check Falhas() and the exact mail subjects and bodies.